The slot's RepliesCounted signal is meant to tell listeners that an exchange has read a reply. Today it also fires whenever the device is opened, though no reply was read, so the signal means two different things. Only a reply read by an exchange should raise it. The tests around the reply count are also hard to follow: they use step tables with lambdas and an expected signal tally. They should state the behaviour plainly. That includes the rule that a reply cut short by a lost device is not counted, which belongs with the lost-device test.

At present TDeviceSlot::Open resets FReplies to empty and then emits RepliesCounted, and the comment on the signal says it fires when a reply was parsed or when the device was opened. So the signal has two meanings: a reply was read, and the count was wiped. I want it to mean only the first. An open reads nothing, so it should not announce a new count. I will drop the emit from Open but keep the reset of FReplies, and reword the signal's comment to say that Replies() changed because an exchange read a reply.

The obvious alternative is to keep the emit and only rewrite the comment so that it admits the open case. That keeps the mixed meaning the signal already has, and every listener would still have to allow for a signal that no reply caused. The cleaner contract is the narrow one. Anything that shows the count, probably the device window's health label, can read Replies() itself when it opens or reopens a device. I still need to check that the window actually does that after a reopen. If it only refreshes on the signal, it will keep showing the old counts from before the close.

The test RepliesAreCountedFromTheOpenOn now builds a table of named steps holding std::function lambdas, and checks Replies, Garbled and the QSignalSpy size after each step. Its "opened again" step expects one more signal on open, which no longer holds. Rather than patch the numbers, I will write the test out plainly. One whole reply and one garbled reply give two replies, one of them garbled. Then a close and a reopen bring the count back to zero. With the lambdas and the spy gone, <functional> is no longer needed, and I can drop that include.

The table also had a step for a reply cut short by a loss. There the device status is set to ZQ_IO_ERROR, the slot is polled, and a ReplyFailed on the lost exchange leaves the counts unchanged. That edge case fits better in ALostDeviceComesBackWithItsSettingsAndLines, which already shows that BeginExchange reports Lost() while the device is gone. I will add a ReplyFailed on such a lost exchange there. The final Garbled check then stays at 1 and covers two things: the count survives the loss, and the reply the loss cut off is not counted. I will update its message to say both.

SuspectPastOneInAHundredOnceEnoughCame uses a struct table with an explicit expected flag. I can make it a plain array of TReplyCount values, where only the last one is suspect. The cases are 49 replies with 10 garbled (too few to judge), 50 with 1 (a single bad reply), 200 with 2 (exactly one in a hundred), and then 50 with 2 (past the limit). This drops the 200-with-3 case. Since 50 with 2 still covers the step past one in a hundred, I am willing to lose it. A short comment will name what each case stands for, because the array no longer carries the labels.

In short, the tests should pin down four things. Whole and garbled replies are counted. A reopen clears the count. A failed reply on a lost exchange changes nothing. The suspect threshold needs enough replies and more than one in a hundred garbled. The comment above the window test about the line's health can also be tightened to match.